Packaging a theme into a ZIP archive is slower than it should be on large themes. Today every selected file is read during the scan, then read again and compressed one after another on a single thread while the archive is built. Each file should be read only once, and compression should use the machine's available cores, with a bounded amount of finished but not yet written data held in memory. The resulting archive must be byte-for-byte the same whatever the thread count, with entries in path order, so packaging stays reproducible.

Right now `package` calls `local::scan` on the selection. As far as I can tell that scan reads each selected file's contents. `check_sources` then resolves each file against the root and calls `platform::file_status` to add up sizes so the buffer can be reserved. After that, `build_archive` goes through the set in order and calls `local::read_theme_file` for each entry before `writer.add_file`. The result is that every file is read twice and compression runs on one thread, with nothing else happening while it does.

To avoid the double read, I will build the matcher myself with `workspace::build_selection_matcher` and call `workspace::scan_theme_directory` with `ScanContent::size_only`, so the scan only finds files and records their sizes. Because the scanned entry already has a size, `check_sources` can add `scanned.size` and skip the extra stat. The total is now the size seen at scan time, which is fine because it is only a reservation hint, and the comment should state that. The root turns into a `workspace::ThemeRoot` returned by `resolve_theme_root`. Both helpers will take that root instead of a bare path, and I resolve it after choosing the target.

For the parallel part, the ZIP writer lets compression happen outside the writer: a `Deflater` yields a `DeflatedEntry`, which `add_deflated` appends. I will use `support::ordered_map`. Workers read and deflate entry `index`, each worker with its own `Deflater` picked by worker id, since a zlib stream must not be shared between threads. The consumer then runs in index order and appends results. One option would be to deflate everything and then write it all out. I won't do that because every compressed file would sit in memory at once. The ordered pool with `kWaitingEntries` (16) limits how many finished entries can wait for their turn. Appending in index order over the sorted set means the thread count has no effect on the bytes. The worker callback takes an index, so I collect pointers to the path strings into a vector first.

For errors, the consumer returns false to stop the pool. That happens when a read or deflate fails, and also when `add_deflated` fails, for example on the ZIP size limit. I record the error in `outcome` and check it after the pool finishes. I need to confirm that `ordered_map` stops handing out new work once the consumer returns false and that the error delivered in order is the first one by path, which keeps the reported failure deterministic. A file that gets deleted between the scan and the read now fails in `read_theme_file`, where before it was skipped during the scan. That looks acceptable for packaging but it does change behaviour.

The other cases still hold. An empty selection still fails before any target is chosen, and a selected file that resolves to the archive path is still rejected before any reading starts.

For tests, I want the archive to come out byte-identical with one worker and with many workers. I also want entries to appear in path order, a read failure partway through to report that file and leave no archive behind, the overwrite-selected-file check to still fire, and a theme with more files than the waiting limit to finish correctly.